A local-improvement climb ignores time limits and interrupts. At thick laminates one climb can run for seconds, so a stop request waits until the climb has used its whole try budget. The climb should end at the next try once a stop is requested, and it should keep the design it has already reached.

Today LocalImprovement::improve shuffles the candidate changes and tries them one at a time. It leaves the loop when `spent` reaches `budget` or when the changes run out. StartClimbs builds these climbers in climbInTurn, climbApart and climbCombination, and its setting already holds a stop request. The climber never sees that request, so any check in the caller comes too late for a long climb. I will give LocalImprovement an optional pointer to a StopRequest. It defaults to nullptr beside `excluded`, so existing callers and tests still compile. The inner loop breaks when a stop is requested, on the same condition as the budget check, before it counts a try. The tries spent stay honest, and the design holds the best accepted change. I prefer this to making the caller split the budget into small slices, which would change how the shuffle and the improvement rounds behave. Every StartClimbs construction then passes `&setting_.stop`.

A test should request a stop up front. It should check that improve returns 0 and leaves the design equal to the start. It should also check that the same seed without a stop spends tries and raises the value, which shows the stop made the difference.